The `info` command only understands a project as one design. Projects can now hold several channels, and `info` says nothing about the channels after the first, or about how they are time-aligned. Users need to see every channel of such a project before exporting it. For each channel they need its name, the alignment delay (in samples and milliseconds), whether the delayed filter still fits in the IR length (export refuses it otherwise), and the usual summary. This is needed both as text and with `--json`. Single-channel projects should print exactly as before.

Today `runInfoCommand` loads the file straight into a `DesignDocument` through `ProjectFile::load`, calls `recalculate`, then prints `asText` or `asJson` of `summariseDesign` and `correctionExtremes`. The project loader now reads into a `Project` with a list of channels. A project file with a "Channels" entry carries further channels, and a single design only ever saw the first one. So the fix starts at the load: read a `Project`, and branch on `isMultiChannel()`. The single-channel path keeps going through `project.channels.front().design` with the same `recalculate` and the same printing, so its output does not move.

For several channels, I need the alignment delays that export will actually apply, not a figure I work out myself. The export side uses io/ChannelExport.h, so I include it and call `alignedFilters (project)`. It yields per-channel `delays[i].delay` and `delays[i].fits`. Reusing it means `info` and `export` cannot disagree about a delay or about which channel export will refuse. I am relying on `alignedFilters` to design each channel's filter before I summarise `channel.design`, because the multi-channel branch does not call `recalculate` itself. That assumption still needs a look in its implementation. The summary stays that of the filter before the delay, and the help text says so.

The JSON output should not duplicate the key list of the single summary. I turn `asJson` into a thin wrapper over a `summaryObject` that fills a `DynamicObject` and returns the owning `var`. It takes an optional object to fill, defaulting to a fresh one. That lets the per-channel code first set `name`, `alignmentDelay`, `alignmentDelayMs` and `fits`, then hand the same object over to receive the summary keys. Every channel entry therefore holds exactly the documented single-channel keys plus those four. The top level holds `alignChannels` and the `channels` array. Wrapping the object in a `var` at once inside `summaryObject` keeps ownership clear whichever caller created it.

For text, each channel gets a "Channel:" line, then an "Alignment delay:" line, then the existing `asText` block. Channels after the first are separated by a blank line. The delay in milliseconds is `delay * 1000 / design.fs` with two decimals. A channel that does not fit gets the note "(the delayed filter does not fit: export refuses it)" appended, so the problem shows up before an export attempt. In JSON the millisecond figure goes through `number()`, so a non-finite value from a bad `fs` becomes null, as the other summary values do. Channel names are stored as `std::string`, so I convert them with `fromUTF8`, which keeps non-ASCII names intact.

The help text has to describe all of this. It should give the per-channel fields and state that the delay is 0 when alignment is off. It should spell out the JSON shape, and note that `fits` is false when export would refuse the channel. Failures still go through `cli::report` with exit status 1.

Tests should cover several things:
- A single-channel project gives byte-identical text and JSON to before.
- A two-channel project in JSON gives `alignChannels` and a two-element `channels` array in project order. Each element has the four channel keys plus every summary key.
- With alignment off, every delay is 0.
- The text output has one blank line between channel blocks.
- A project whose delayed filter overflows the IR length reports `fits` false and prints the text note.
- The delays reported agree with what `export` applies.